When the tracer cannot get memory for a new event batch, the traced program dies with "out of memory". This happens when a thread first records under a queue, and again when its batch fills up and it needs the next one. A tracer should never kill the program it observes because the tracer itself ran out of memory. In that case the event should be lost and counted in the queue's dropped total, like any other loss. Recording should resume on its own once memory is available again. A test should pin this behaviour down.

Today `EventQueue::slow_path` can throw `std::bad_alloc` in two places. One is `init_producer`, which binds the thread by making two rings, a first batch and spare space. The other is the batch switch, through `Cold::next_batch`. The callers on the Python side catch `bad_alloc` and call `fatal("out of memory")`. `append_uncommon` is noexcept, so an exception escaping from there ends the process outright. I want `slow_path` itself to become noexcept. It should catch the failure, count one drop, and leave HOT with null cursor and end so the fast append refuses the thread. Every later event then comes back through the slow path and retries the allocation. The callers' catch blocks should count a drop and carry on instead of calling fatal.

A failure has to leave state consistent, and several things depend on that. In `init_producer`, everything that can allocate must happen before anything is published: both rings, the batch, the reserved spare vector and `tls::register_current`. Only after that does the code take the consumers lock and move the results into `cold`. A failure therefore leaves the thread unbound, and its next event simply tries to bind again. In the switch, the swaps counter must return to even even if an exception unwinds through it. Otherwise a flight ring's snapshot would refuse to copy that thread's partial batch. `flush_partial` already has an ad hoc RAII type for this. I'll pull it out as `Cold::Swapping` and use it in both places. HOT must also stop pointing at a batch that has been pushed to the serializer before any allocation can fail. So I'll record the count, clear cursor and end, and only then fetch the next batch. If the failure happens after a lossless wait, the room signal still has to be left, so `waited` must be visible from the catch.

I'll move the allocating part into a private `switch_batch` and wrap that in a single try. That is simpler than sprinkling nothrow allocations through the ring and batch factories, and it keeps a single drop count per event. Only `bad_alloc` is handled. Any other exception would still escape a noexcept function and end the process, which matches the callers, who still send other exceptions to fatal.

For the test, I'll replace global operator new and delete with versions that fail on demand through a thread-local flag. All forms go through malloc and free, so sanitizers see matching pairs, and the release helper is kept out of line to avoid mismatch warnings. On a fresh thread the test should do the following: fail the binding event, then succeed with a full batch of codes 1 through BATCH, then fail the switch event and one more, then succeed. The expected results are three drops, BATCH+1 events drained in code order, and a final timestamp of 4000.